Finding a product's product.ini should follow the same rule for the user's config folder that the settings store and the log sink use. When no home folder can be determined, it should not probe a made-up path. Instead it should fall back to the system-wide /etc/xdg copy. Settings, logs and product info should all agree on where the user's config lives.

Today productIniPath works out the config folder itself. It reads XDG_CONFIG_HOME, and when that is empty it uses QDir::homePath() plus "/.config". It then checks for Norvale/<product>/product.ini there before trying /etc/xdg/Norvale. IniSettingsStore::FilePath currently has its own copy of the same logic. That copy is also moving to UserFolders::ConfigHome(), which may return an empty string when there is no home folder. If only some callers switch, the product info could be read from a folder that settings are never written to.

I will call UserFolders::ConfigHome() here as well and drop the QDir include. An empty config would make the user path "/Norvale/<product>/product.ini", which points at the filesystem root. So I will check the user file only when config is non-empty, and otherwise go straight to the system path. A test should pin down three cases: the user file wins when present, the system file is used when it is absent, and with no config home a stray file under /Norvale is never picked up.